On high-DPI screens, where the device pixel ratio is above 1, the angle-axis labels beside the sinogram and the labels on the difference's colour scale come out blurry. They are drawn into the picture's own pixels, which then get doubled. These labels should be crisp at the screen's resolution, while rendering at a ratio of 1 stays as it is today.

Right now PaintAngleAxis and PaintDivergingScale call canvas.TextOut directly. The degree labels, the "θ" name and the +limit/0/-limit texts are therefore rasterised into the picture. When PictureScale of the device pixel ratio is above 1, the picture's pixels are enlarged, and the text gets enlarged with it, so it looks soft. Drawing the whole picture at full device resolution would be a larger change. The cheaper fix is to let the caller decide where text goes. I'll give both functions an optional callback, defaulting to empty, that receives picture-pixel coordinates. When the callback is empty, the functions fall back to canvas.TextOut. Existing callers and the 1× path then stay as they are, apart from the θ label, which sits 2 rather than 6 pixels above the picture.

The window side collects the labels during the paint handler. It then draws them with a QPainter, converting picture pixels to logical ones by scale/ratio and adding the font ascent, because the callback receives a top-left corner. Label widths and heights are still measured with canvas.TextExtent, so placement keeps using canvas metrics. I'll also clamp the θ label's y at 0, because otherwise it can go negative. Tests should check that the default path still writes to the canvas, and that a supplied callback receives every label at the expected coordinates while nothing is written to the canvas.